When an Excel export fails because the disk is full or a folder cannot be written, the user sees only "the workbook could not be started." or a generic close error. The actual reason goes to the terminal, where a desktop user never looks. Worse, if the rows spooled beside the workbook are lost on a full disk, the export can still report success and leave a workbook without its rows. Failures should name the system's cause (for example "No space left on device"), a lost spool write must fail the export, and the library's messages should stop appearing on the terminal.

Today the `ExportWorkbook` constructor calls `workbook_new_opt` and then `workbook_add_worksheet`. On failure it says only that the workbook could not be started or that the sheet could not be added. `commit` passes the result of `workbook_close` to `check`, which can only turn an `lxw_error` into a message. libxlsxwriter knows the real cause, but it only prints it to standard error as a line like "[ERROR] workbook_close(): ... System error = No space left on device". The user never sees that line, and our messages never carry it.

The library has no other channel for that text, so I plan to borrow the stream while it runs. A small RAII class will flush stderr, create an anonymous file with `memfd_create` (using `MFD_CLOEXEC`), save the real descriptor with `dup`, and `dup2` the memory file over `STDERR_FILENO`. Its `end()` will restore the stream, read back everything written, and pick the text after "System error = " as the cause. Any line not beginning with "[" will be printed back to stderr, so other output caught in the window still appears. Because stderr belongs to the whole process, two exports must not redirect it at once, so the class holds a static mutex for its lifetime. If `memfd_create`, `dup` or `dup2` fails, it releases what it opened and `end()` returns nothing. The export then works as before, just without a cause. `end()` clears its descriptors, so the destructor calling it again does nothing.

In the constructor I'll put the capture in its own scope around both library calls and take the cause before calling `fail`. That way the stream is restored before anything throws. Both the "could not be started" and "could not be added" messages will gain the cause in parentheses when there is one, and keep the plain period when there isn't. The date-format message stays as it is. In `commit`, a failed close with a captured cause will fail with that cause. Otherwise it falls through to `check(closed)` as now.

The second problem is quieter. With `constant_memory`, rows are spooled to a temporary file (`sheet_->optimize_tmpfile`) under the spool folder. A buffered write the library lost there might not surface as an error from `workbook_close`, which could then produce a workbook missing those rows and report success. So before closing I'll flush that `FILE*` and test `ferror`. I'll clear `errno` first so a real errno gives `strerror`, and fall back to "a write failed" when there is none. The check has to run before `workbook_close`, because close frees the sheet. I could instead try to reach into the library's error state, but it exposes none for this case, and the open spool handle is the most direct evidence of a lost write.

The headers this needs are `<sys/mman.h>`, `<unistd.h>`, `<mutex>`, `<cerrno>`, `<cstring>`, `<cstdio>` and `<algorithm>`, which makes this code Linux-specific. That probably fits the rest of the project, which already relies on `flock` and `pathconf`, but I should confirm the build targets. Nothing outside this file needs to call the new class.

Tests should export into a space-limited location, for example a small filesystem, so the close fails. They should check that the error text contains the system's cause, that the terminal stays clean of libxlsxwriter's bracketed lines, and that stderr still works normally afterwards. A second test should fill the space while rows are being spooled and confirm that `commit` throws rather than leaving a truncated workbook behind. A third should confirm that a successful export is unaffected and prints nothing.